Stopping a child process fails when the child has moved itself into a different process group: the terminate signal goes only to its original group, so a child that joined another group keeps running. Killing the process object should always stop the child itself.

Today signal_group and terminate send the signal only to -pid, the group the child was started in. If the child calls setpgid into some other group, for example its own forked child's, that group signal either fails or reaches nobody, and the child keeps running. In terminate the kill call then errors and we throw. The fix is to signal the group and also the child directly. I return a bool that is true if either delivery succeeded, and terminate throws only when both fail. For the direct signal I prefer pidfd_send_signal when a pidfd is open, because it cannot hit a recycled pid if the child was reaped behind our back. Without a pidfd I fall back to kill(pid). The pid <= 1 guard stays so that we never signal our own group or every process. The header comment needs updating to match the new return value.

The test forks a grandchild that makes itself a group leader and execs sleep. The parent then joins that group, prints the grandchild's pid and sleeps. kill() must not throw, and wait must report that SIGTERM ended the child. The test then SIGKILLs the grandchild itself, because that group never belonged to the object.